The document window is tied to the concrete main frame: it holds a reference to the frame class and reaches into it, while the frame in turn reads and writes the window's public fields (file name, image type, modified flag and more) directly. This makes the document window hard to test or reuse without the whole frame, and lets any code change a document's state behind its back. The document window should depend only on a narrow host interface and keep its state private. The frame should go through accessors. Opening, saving and numbering of documents must behave exactly as before.

Today TfrmChild takes a TfrmMain& in its constructor and exposes fields such as FFileName, FImageType, FModified, FZoom, FMarkRect and the tool-engine state as public members. The frame's SaveDocument reads child->FFileName to preset the file name and child->FImageType to decide whether to convert a copy before writing. After a successful write it assigns FFileName, sets the caption from the file name and clears FModified, three separate pokes that have to stay in step. The frame also owns LoadPictureFile as a member. Nothing in that routine needs frame state: it clears the read-only flag, reads .bmp through LoadBmpFile and everything else through LoadImageFile, restores the flag, and turns bad_alloc or other exceptions into German error texts.

The reason for the coupling is simply that the child was written against the frame class. I want the child to know only a host abstraction. TfrmMain will derive from it and implement what documents actually ask for: DocumentNo, the document list, the active child, show, minimize and close, saving a given document, creating a new image, zoom and status-line updates, undo and redo hints. Because the host interface needs a DocumentNo() accessor, the frame's counter field can no longer share that name. I rename it FDocumentNo, and OpenPictureFile increments FDocumentNo after a successful open, as it did with DocumentNo. The SaveDocument overload taking a TfrmChild& becomes the host override rather than a separate frame declaration.

On the child side I make the fields private and add read accessors (FileName, ImageType, Modified, Zoom and so on) plus setters. I could keep public fields and just swap the frame reference, but then the frame would still be editing the file name, caption and flag piecemeal. So I add a single DocumentSaved(name) that updates all three together, and SaveDocument calls it in place of the old assignments. Zoom gets a SetZoom that actually shows the picture, not a bare store. FCacheDir() becomes CacheDir(), and the static Hint/SetHint helpers come off the child.

LoadPictureFile leaves the frame for the document module, which the frame includes, so both the frame and any document-side restore path can read files without going through the frame. Its behaviour must carry over unchanged. The read-only flag is restored if it was cleared or if the reader dropped it, and the GIF and PNG readers are noted for doing so. A failed read with no message still gets the "konnte nicht gelesen werden" text. Every other caller of LoadPictureFile, FFileName, FModified, FCacheDir or DocumentNo across the project still needs a look so it uses the new names. The new-image dialog tests probably need their includes adjusted as well.

Tests should pin down several things. Saving a document whose raster pixel format differs from ImageType() writes a converted copy and leaves the raster alone. After a save, FileName(), the caption and Modified() all reflect the new name. Opening a file raises DocumentNo() by one. Loading a read-only file leaves it read-only, and an unreadable file yields the German error text. A child can be built against a minimal fake host, with no main frame involved.